The TIFF start recognizer rejects real files whose first IFD lists tags out of ascending order. Some cameras and editors write such directories, so those raw images and TIFFs are never carved. Recognition should still accept a directory whose tags are unsorted but otherwise well-formed.

RecognizeTiffStart reads the entry count at firstIfd and rejects a count of zero or one above kMaxEntries. It then walks the entries that fit in the head buffer. For each one it checks that the type is nonzero and below std::size(kTypeSizes), and it also tracks lastTag, returning nullopt when a tag is smaller than the one before it. The spec asks for ascending tags, but writers don't always follow it. A file with unsorted tags fails here even when every other field looks right. I'm dropping the ordering check and its lastTag state and keeping only the type validation.

I considered allowing a few out-of-order tags instead. That adds a tuning knob for little gain, because the type range check together with the count bounds already screens out most random data. Equal tags were already accepted and still are. Entries that run past size still break the loop.

Tests should cover three cases: an IFD with descending tags and valid types is recognized, a zero or too-large type is still rejected, and a zero count is still rejected. I should also check whether the IFD parser used during carving enforces tag order anywhere else.